When single test triggering keeps unsaved tests in the chart memory, the result panel judges a test on the whole memory and not just its own points. An earlier failing test can then make a later good test show the wrong verdict. Each test should be judged only on the points it recorded, and the whole memory should be used when the memory restarted during the test.

Right now `End` calls a reader that takes no arguments. It is wired to `TestInChartMemory`, which formats all of `saver_.CurrentTest()` and indexes it. In continuous plotting or single test triggering, earlier tests are still in that data, so a 1500 leak followed by a 0490 leak still reads as above the leak limit. The panel has no idea where its own test started. I'll have `Begin` note the chart memory's position (`chartMemory.ChartIndex`) and have `End` pass it back so the reader can drop the earlier entries. The reader has to handle a memory that restarted mid-test, when the index went back below the start. In that case it should use the whole memory, and it should also guard against `from` going past the data size.

A single struct holding a position callback and a test callback keeps the memory to one constructor argument. The benchmark and Program wiring need updating to match. I'll add a test that runs a failing test and then a passing one in trend mode 1 and checks that the second verdict is PASS while both tests stay in memory.